Merging two large lists is slower than it needs to be. Once an index search turns out to be necessary, the merge walks both lists a second time to hash the pairs that already matched at the same position, even though the comparison has just read those same items. Merge results, and the handling of items whose class gives no hash, must stay exactly as they are.

Right now TListAttribute::Merge compares the items at each common position and marks the pairs where both are of one class and equal in pairHashed. Only afterwards, and only when hashing is on and some item was not found in place, does it run a separate loop over the common range. That loop calls GetValueHash on each marked pair and copies the result into both THashedItems. That second pass reads both lists again. I will compute the hash inside the comparison loop instead, right after EqualTo, while the item is still fresh. The later loop that hashes every other item keeps its guard and keeps skipping the pairs that are already hashed.

The cost is that equal pairs now get hashed even when hash is off or everything is found in place, so no search follows. I accept that extra hashing to avoid the second read of the lists. If GetValueHash returns false, both sides get Hashed set to false, same as before, so the pair is still treated as unhashed. A test should pin down that items with no hash are still matched against every item in either list. A class that refuses to hash values starting with "u" covers this: the lists are reordered, there are extra items on each side, and a duplicate appears on one side. The test should check the merged texts and exactly which children are mixed.